The reservation-history code is scattered across the central data module. That module holds the history dataset, its fields, and the write and open methods directly. The history should be its own component, in its own folder, alongside the code lists and the waiting list. That keeps the data module smaller and the history easier to work on alone. Callers that record history rows, including the demo data and the tests, should keep working.

Right now TDmKL carries the history itself. It has QHistorie, DSHistorie and a field pointer for each column. It also has ZapisHistorii, which writes one row with the station's IdPc and the server's time in the caller's transaction, plus OtevriHistorii and vytvorHistorie. The code lists already sit behind ciselniky() and the waiting list behind cekatele_. So I am following that pattern. A THistorie object lives under data/historie, the module holds a THistorie pointer, and a historie() accessor returns a reference, like ciselniky(). I could instead have kept wrapper methods on TDmKL, but that would leave two ways to write a row.

Every caller of dm.ZapisHistorii has to move to dm.historie().ZapisHistorii, and every include of data/Historie.h has to point at the new path. That covers this demo-data file, the maintenance code, the data module's header and the SQL test. QReserveAfterWrite and FiltrHistorieRadku stay on the module. They should probably delegate to the new object, which still needs a check. The historie_ pointer must be set before any write. Otherwise historie() dereferences null. The existing test already compares the exact insert statement the server receives. It should keep passing unchanged through the new accessor.